The print dialog tests are longer and more brittle than they need to be. The same four-quarter colour check is written out twice. The front and rear print cases are near copies of each other. The button-text test is a string of separate assertions. Switching to the rear view pins the exact order of the player's internal calls. The tests also save screenshots and rendered pages to a folder when an environment variable is set, which nobody relies on. I want shorter tests that still check everything a user would notice, without depending on internal call order.

Today the preview test samples the middle of each quarter of `PreviewRect()` with four hand-written `Near` calls. `ExpectPictureAcrossTheTop` does the same sampling on the printed page, using w/4 and 3w/4 arithmetic and relying on `Near`'s default tolerance. The geometry is identical in both places: a quarter of the width and height in from each edge of a rectangle. So I will write one helper that takes an image, the area, four colours and an explicit tolerance. The preview passes its area with tolerance 0. The page passes a rectangle from the origin of width w and picture height h, with tolerance 12. Using `area.right() - qx` instead of `3 * w / 4` can move the sample point by a pixel, which is harmless in the middle of a flat quarter. I still need to check that 12 matches what the default tolerance was, so the page check neither loosens nor tightens.

The two print tests differ only in which view is picked, the page orientation, the orientation comparison, the expected colours and the front test's visibility check. I will fold them into one test that loops over front/portrait and rear/landscape, with a `SCOPED_TRACE` so a failure says which case broke. Folding them also makes the rear case assert that the dialog is hidden after OK, which only the front test checked before. The orientation check becomes a single comparison: width greater than height exactly when it is the rear case. For portrait this is slightly weaker than the old strict less-than, because a square page would pass. A real page is never square, so I accept that.

Looping creates a hazard. `PrintAndRender` writes to the same `page.pdf` in the fixture's temporary directory and only checks `QFile::exists` before rendering. If the second print produced nothing, the first iteration's PDF would still be there and would be rendered as if it were the result. So `PrintAndRender` must delete the file before it queues the printer choice. That protects any future caller that prints twice as well.

The rear-switch test currently asserts that the rear player received exactly two calls, `kPrepareCopy` then `kCopyPicture`. What matters to a user is that the rear picture is fetched once, and only after the rear view is chosen. The preparation step is an implementation detail. I will assert instead that there is exactly one `kCopyPicture` call among the rear player's calls. That depends on the fake player offering a way to filter calls by op, which I still need to confirm exists. The following `PreviewImage` comparison already pins that the right picture arrived.

The button-text test becomes a loop over the five control ids. Each button is found as `QAbstractButton` so the radio buttons and push buttons share one lookup, and the texts are compared as one list. A mismatch then shows all five texts at once instead of one failure for each wrong text. The check that Reload is the default button stays as it is.

Finally, I will drop `KeepForLooking` and its calls. It only saved images when `ORVIA_TEST_ARTEFACTS` was set and asserted nothing. With it gone, the preview, no-picture and print tests contain only checks. The remaining checks should still pin the preview quarters exactly, the title band, border and white ground, the orange No Picture text, the chosen view printed flush across the top of a correctly oriented page, and white below the picture. The pdftoppm skip stays at the top of the combined test.